The vek support library cannot be built and used as a shared library. Its headers declare free functions such as Round125, BRandom, BRandomSeed and SphereGreatCircleDist, along with classes like TMatrix, TBitFld and TComponent, with no symbol-visibility annotation. On Windows a DLL build exports none of them, and with hidden default visibility elsewhere the same happens, so client code fails to link. Every public function and class of the support library should be reachable from a shared build, and static builds should keep working as before.

Right now the numeric helpers header declares Round125, BRandom, BRandomSeed and SphereGreatCircleDist as plain out-of-line functions. Their definitions sit in the library's source files. The inline ExChange overloads are compiled into the caller, so they need nothing. Compiled into a DLL, or into a shared object built with hidden visibility, the out-of-line functions are not exported, and any client that calls them gets unresolved symbols. The same gap shows up in every public header of the support library: the bit field, line, curve fit, angle, matrix, text file, hex, StringIx and tag reader headers, and the object model.

I plan to use one per-library macro, VEK_SUPPORT_EXPORT, from a new vek/support/export.h. It should expand to dllexport while the library itself is compiled, dllimport for its users, the visibility attribute on other compilers, and nothing for a static build. Classes get the macro on the class, which covers their members and vtables. That matters for TObject, because dynamic_cast across the library boundary needs the type info exported. Free functions get it one declaration at a time. A .def file or exporting everything would work on one platform only and would drift out of date. Inline functions and templates stay unmarked.

The build also has to define the macro that says "building the library" and the static/shared switch. That probably needs a look in the CMake setup, or generate_export_header could produce the header. A useful test builds the library shared and links a small client that calls BRandomSeed, BRandom, Round125 and SphereGreatCircleDist and uses dynamic_cast on a TComponent. The same test should pass in a static build.